Skill levels loaded from a damaged or hand-edited settings file are used as-is, so a value like 40 or -3 produces nonsense levels and distorts derived factors such as the waste factor. Levels read back should always stay within the trainable range.

Today SkillLevel already returns 0 for an index outside the skills, such as 25 or -1, but for a valid index it probably just returns whatever sits in SkillLevels. Nothing limits that stored value, so a corrupt file can give a level far above the trainable maximum or below zero. Factors built on the level, such as SkillWasteFactor, then inherit the bad value. I want to clamp inside SkillLevel itself instead of at load time. That way every caller and every derived factor gets a sane number no matter how SkillLevels was filled. I still need to check that the factor methods read levels through SkillLevel and not straight from the array.

The test should write 40 into skProductionEfficiency and expect level 5, with SkillWasteFactor exactly 1.0 at that capped level. It should also write -3 into skScience and expect 0. The existing out-of-range index checks stay as they are.